Today the level editor can only be reached from inside the menu, so you cannot open it on a particular map straight from the command line. I want an --edit option that takes an optional level name and opens the editor on that map at startup. When no name is given, it should open on a default new-level name. Invalid names should be rejected as a bad argument.

The options table pairs each flag with a value mode, a placeholder, a Czech help line and a lambda that fills CommandLine and returns whether the value is acceptable. --replay, for example, rejects an empty value. For --edit I add an entry with Value::Optional and "[JMÉNO]" before --host. The lambda stores the name in editLevel, using kNewLevelName when none is given, and returns validLevelName on it. That way a bad name fails during parsing, just like other malformed values, rather than surfacing later in the editor. This needs the level store header included here for validLevelName.

The editLevel field and kNewLevelName are declared alongside CommandLine, and run() calls menu.openEditor after menu.show() when the field is set. The help text lists the allowed characters (letters, digits, - and _), which should match what validLevelName accepts. That still needs a look. Tests should pin down that bare --edit yields "Nova", that --edit with a valid name is stored as given, and that a name with other characters fails parsing.